Messages are formatted today with positional conversions that can only take their arguments in order, or they are built by gluing translated pieces together, as in "… from right". A translator then cannot move a file's name or a reason to where their language wants it. Format strings should be able to name which argument goes where, so that each message can be translated whole.

The formatter now reads %[flags][width][.precision]conversion and takes each argument in sequence. A translation that needs "%2$s: %1$s" has no way to say so. That is why callers such as TabPositionEdit::Format append t_("from right") to a formatted value, and why FileErrorQtf takes an untranslated action word. I am adding an optional "N$" prefix, numbered from 1, so the text picks its argument. It follows the familiar printf extension rather than a new placeholder syntax, so translators already know it.

The rules I want: a numbered argument may be reused, and unnumbered conversions keep their own running order that ignores the numbered ones. So "%1$s %s %s" with "a", "b" gives "a a b". A number past the supplied arguments formats as empty, as missing arguments already do. "%0$s" is not a valid spec and is emitted literally. Numbers of more than one digit must work ("%10$s"). Flags and width still apply after the prefix. Tests should cover each of these and a translated reorder through FormatText::Translated. Callers that build messages from pieces should probably become whole translatable texts.